Two test suites each build the example tunnel's breakthrough inputs by hand, field by field. They already disagree: one puts the breakthrough at K14+600 with points P1/B1/P2/B2, the other at K14+650 with JK1/JK2/CK1/CK2. Both tests should start from one shared definition of the example tunnel, so the core and CLI estimates cannot drift apart.

Today TheWholeEstimateAndItsReport in the BreakthroughOnTheRoad fixture sets up a BreakthroughState by hand. It assigns entrance and exit chainages K13+200 and K16+100, breakthrough chainage K14+600, the station and backsight names P1/B1/P2/B2, and OuterMethod::rigorous. The CLI test repeats the same setup but uses K14+650 and JK1/JK2/CK1/CK2. This duplication is why the two have drifted. I will move the example state into a shared test helper, test::exampleTunnel(), declared in a breakthrough_example.h header beside the tunnel code. Both suites will start from it, so there is one source for the example parameters. I am not widening BreakthroughState with a factory, because this is only test data.

Since the helper takes the CLI's point names, this test's written network has to rename its points to JK1, JK2, CK1 and CK2 in the same order, so that the entrance and exit lookups still resolve. The coordinates taken from the road at 13200/12800/16100/16500 stay as they are. The tunnel name stays as a local override because the report checks it. The breakthrough chainage here becomes whatever the helper holds, probably K14+650. Any assertions that depend on the chainage numerically need a look after the change. The test should still pin down that the estimate succeeds and fills lateralMm, longitudinalMm, innerMm and precision.